Callers can still ask for any named file under the data or state folder, even though a run keeps only its bookmarks and its history. The path helpers should be reduced to the single place that hands out those two files. Everything that needs a path should ask that one place, so where a file lives is decided only there.

Today the header declares user_data_file and user_state_file. Each builds $XDG_DATA_HOME/linebrowse/NAME or $XDG_STATE_HOME/linebrowse/NAME, falling back to HOME. user_files() is built on top of them: bookmarks.txt in the data folder, and history from LINEBROWSE_HISTORY or else the state folder. Because the two helpers are public, other code can name file paths by itself, and the bookmarks test does exactly that with user_data_file("bookmarks.txt"). I am dropping both helpers and having user_files() call user_file directly with the variable, the default subfolder and the name. The folder explanation moves into the comment on UserFiles, which still says each path is empty when neither the variable nor HOME names a folder.

The concurrent-bookmarks test then reads user_files().bookmarks, both for the record count and for the stat that checks mode 0600. It should resolve to the same path as before, so its expectations stay as they are. Other callers of the removed helpers still need a look before this builds.